Errors from the ODBC backend do not carry the numbers callers expect. When a connection cannot be opened, the error number depends on whatever state the driver reports (a missing driver, a general error, a syntax state), so a refused connection can look like a statement or data error. Only a rejected login should keep its own number. A connection string that cannot be mapped to ODBC should be refused before the driver is touched. A statement that fails with no diagnostic records should read as a command error while the connection is still up, not as a provider failure.

Today `open` maps the connection string with `MapToOdbc`, allocates the environment and connection handles, and connects. When the connection handle cannot be allocated, or the connect call fails, it reads the driver's records with `ReadOdbcDiagnostics` and passes them unchanged to `raiseItems`. So the `Number` on each item is whatever the diagnostics mapping makes of the driver's state: IM002, HY000, 42000 and so on. A caller that tests for `err::ProviderFailure` to spot a connection that could not be made misses these cases. The empty-record fallbacks have the opposite problem. `raiseItems`, and the failed-result path at the end of `execute`, both invent an `err::ProviderFailure` item even when only the statement failed and the connection is fine.

For the open path I am adding a small helper. After the records are read and the handles released, it rewrites every item to `err::ProviderFailure` except those numbered `err::LoginRejected`. Wrong credentials are a separate case that callers probably report differently. I leave `ReadOdbcDiagnostics` alone because the same mapping serves statement failures, where the driver state is what matters. Rewriting only at the two connect failure points keeps the change local. The target produced by `MapToOdbc` can also carry a `refusal` text, which probably means the string cannot be expressed for ODBC. When it is non-empty, `open` should throw a provider failure with that text and SQLSTATE 08001 before any handle is allocated, so nothing needs releasing.

For the empty-record fallback in `raiseItems`, I pick the number by `isOpen()`: `err::CommandTextError` while the connection stands, `err::ProviderFailure` otherwise. `markLostIfGone` still runs afterwards, so a driver that declares the connection dead still gets its say. On the open path the handles are released before `raiseItems` runs, so `isOpen()` should be false there and the fallback stays a provider failure. I still need to confirm that `release` resets what `isOpen` reads. In `execute`, the connection is in use, so the empty-diagnostics fallback becomes `err::CommandTextError` directly.

Tests should check several things. A connect attempt against a missing driver yields only `ProviderFailure` items. A rejected login keeps `LoginRejected`. A string with a refusal raises 08001 without touching the driver manager. A failed statement with no records reports `CommandTextError` and leaves the connection open.